When a PNG is decoded in one piece, the decoder holds the whole decoded image data in memory until loading finishes, even after rows have been handed out. A large image therefore keeps the decoded data alongside the picture being filled. Rows already delivered should be returned to the system as reading goes on, with the output staying byte-identical to libpng's.

Today, once StartRows fills direct_, ReadRow expands each row from direct_ at nextRow_ times directStride_, plus one byte. RowsInPlace hands out a pointer into direct_ for RGB data in the right order. Nothing is freed until the decoder goes away. I plan to madvise(MADV_DONTNEED) the span of direct_ that lies before the current row, but only whole 2 MiB aligned pages. The start is rounded up and the end rounded down. I track releasedTo_ so the same range is never advised twice, and I return early when the range is empty. For RowsInPlace I cannot release the band just returned, and I keep the one before it too. So I release only up to previousBand_, the start of the previous band, and record nextRow_ as the new previousBand_ before advancing.

The header needs the new helper, previousBand_ and releasedTo_. The test should decode images large enough to cover many huge pages, one for colour type 2 and one for type 6, through a split stream. It should check that the output still matches libpng, since a page released too early would show up as zeroed rows.